Extraction can leave the destination half-changed. If a folder, a pipe or a device sits where an entry's file or its backup copy goes, the run fails only once it reaches that entry, after earlier entries have already replaced their files. Separately, an older backup is deleted before the new file is in place, so a later failure can lose it. What is wanted: anything that cannot be replaced is reported before any file is renamed into place, a failure midway puts every moved file back under its name, and a link is replaced as itself without touching what it points to.

Today `Place` does all the backup work as it goes. When an entry carries `kBackupFlag` and the target is not empty, it takes `BackupPath(target)` and force-removes whatever `ProbeFile` finds at that name. It then renames the target there and commits. If the commit fails and the target does not already hold the entry's data, it tries to rename the backup back and rethrows. A folder at the backup name makes that rename fail, as the existing test expects. A folder or pipe at the target makes the commit fail. Either way the failure comes from `Place`. Judging by the tests, entries already placed, like "first", have by then been replaced. On top of that, the older backup is already gone when the new file fails to go in.

The cause is that the only check is the rename itself, and it comes too late. I want to refuse such names in `Write`. Writing probably runs for every entry before any of them is placed, and at that point the destination is still as it was. The check looks at the name itself, not at what it leads to, so `StatusOf`, which follows links, is the wrong tool. I'm adding `NameKindOf`, with a `kLink` kind, to the file-system layer. On POSIX it uses `lstat`. On Windows it uses the reparse-point attribute, and a directory link or junction counts as `kFolder`, because Windows renames and removes it as a folder. A rename replaces a link as itself, so a name `NameKindOf` reports as `kLink` is never in the way. `InTheWayReason` turns a folder or a "kOther" name (a pipe, socket or device) into the message. For the backup it reports "keep 'target' as 'backup': …". That check runs under the same condition `Place` uses, so it only applies when a backup will be taken.

An alternative would be to keep removing the old backup up front and just add the checks. That still loses the old backup if the commit fails afterwards. So `Place` now removes nothing until the new file is in place. A regular-file or link old backup is first renamed aside to a `TemporaryName`. Then the target moves to the backup name, then the commit runs. On any `Failure` in that sequence, `PutBack` restores the target (only if it had moved) and then the older backup. I keep the original failure as the reason. Any file that cannot be put back is named in an appended note, so the user can find it. The case where the commit fails but the target already holds the entry's data still counts as placed and falls through to the callback.

Only once the entry is in place is the aside copy removed, with `DiscardFile` and without throwing. A leftover temporary copy must not fail a run whose files are all written, because the next start would skip the entries after it. Older backups that are folders or other kinds never reach `Place`, since `Write` has already refused them. Someone could still create something between `Write` and `Place`, and the undo path covers that case.

`ForceRemoveFile` on the old backup is no longer needed here. I should check whether it existed mainly to replace a read-only old backup on Windows. If so, the rename-aside followed by `DiscardFile` has to handle that too, and the existing read-only backup test will tell me.

The folder-at-backup test goes, in favour of a table. It covers a folder and a pipe at the target and at the backup name, each with its exact message and an unchanged listing, with "first" still holding its old content. It also covers a link to a folder at either name: extraction succeeds, the link is replaced by a file, and the folder it pointed to is untouched. A Windows test should confirm that a folder at either name fails before "first" is renamed.